Pictures that a script attaches to a local notification by URL are handled differently from the device. A server's suggested file name (Content-Disposition) is not used for the saved picture, so an icon served from an address without an image extension cannot be attached. Any size is accepted, although the device refuses pictures over a size limit. Icons should take the server's suggested name, reduced to a plain file name that stays in the notification's own folder. Oversized pictures should attach nothing. Scripts tested here should then behave as they would on a phone.

Today `LocalNotificationIconLoad::start` gives each load its own folder, `icon-N`, under the given folder. It then calls `runtime::net::loadWebImage` with only the URL, the target, the delegate and a null fourth argument. Nothing passes a byte limit or says how the saved file is named, so the name probably comes from the URL. A URL such as `/named` then yields a file with no image extension, and the attachment cannot be made. The device names the file from the response and caps the size, and the simulator should do the same.

I'll add a constant, `kMaxIconBytes`, in the icon header, set to 10 << 20 with a note that it matches the device. The loader will pass it with `runtime::net::SaveNaming::byResponse` into `loadWebImage`. That needs the net layer to accept both new arguments. It also has to strip any directory parts from the suggested name, so "../../x.png" ends up as a bare `x.png` inside `icon-N`. I could instead sniff the bytes or make up a name after the download finishes. Using the loader's own response naming keeps the decision in one place, and other web-image callers can use it too. The header comment for `loadWebIcon` should say that the file is named by the server's suggestion, reduced to a plain name. I still need to check that the remaining callers of `loadWebImage` compile with the new parameters.

There are two edge cases. A response whose suggested name contains `..` must not leave the icon folder. A body over the limit must fail the load, so `finish(nullptr)` attaches nothing rather than a truncated picture.

In the icon test I'll register two routes on the loopback server. `/named` sends `kOtherIcon` with a suggested name of "../../x.png". `/huge.png` sends `kIcon` padded to one byte past the limit. The cases table expects `kOtherIcon` attached for the first and nothing for the second. After the loop, the test checks that no `x.png` appears in the sandbox's library or home folder, which shows the name did not climb out of its folder. The existing checks that the source files stay untouched remain, and I'll reword the comment above them to match.